When the database file is emptied or deleted while in use, we always log a warning saying a new one was created, even when this copy only found a store another copy had just made. The warning should appear only when this copy actually created the store, so the logs stay accurate.

In followFileIfReplaced, once the file is no longer the sound set-up one, the code picks a message and then calls setUpAgain. A same-file, non-empty stat returns early. A different, non-empty file gets the "replaced" info line. Anything else, meaning empty or missing, gets the "emptied/deleted … created a new one" warning, logged before setUpAgain runs. The comment notes that an empty file may be one another copy is still making. In that case set-up waits for the lock and finds the store already made, so this copy creates nothing, yet it still warns that it did.

I want setUpAgain to report whether it created the store itself, which probably means changing its signature and its return paths. The replaced condition depends on the earlier stat in now, so I compute it before set-up, then run setUpAgain, and only then choose the message. The replaced case keeps its info line. The warning is logged only when set-up reports it made the store. tellIfMadeAnew(generation) still runs in every case, as before. A test should empty or delete the file and have another copy recreate it first, then check that this copy logs no warning. A second test should delete the file with no other copy present and check that the warning still appears.